The store's opening tests barely cover read-only opens. The connection-string test only checks that paths, file URIs and in-memory names parse. It never checks that a URI with an authority, escapes, `mode=ro` and a fragment opens the same store as the plain path. Nothing checks what a read-only open leaves on disk, or when another user may read or write a store. The SQLite side files beside the store decide both. Tests are wanted that pin down this behaviour, including the exact refusal messages and which files remain in the folder.

Today `ConnectionStringTest` calls `ParseConnectionString` and checks `isUri`, `readOnly`, `filePath` and `inMemory`. That shows the parser splits strings correctly. It does not show that each form opens the same store. I want one store, named "a b.db" so the space has to be escaped, holding one object "kept". Opening it as a plain path, as `file://localhost…a%20b.db?mode=ro#x` and as `file:` plus the path must each report "kept". The three in-memory names must each open an empty store. Afterwards the folder must hold only "a b.db", so no spelling may create a stray file.

The larger gap is read-only opens and the `-wal` and `-shm` files that SQLite keeps beside the store. Whether another user can read a store depends on who owns those files and with what mode. A reader other than the owner, in a folder anyone may write, would create side files the owner could not write later. A side file left non-writable blocks the owner's writes. These cases only show up across real uids, so the tests must run as `nobody` (65534) or as some other uid, and for that they need root. Without root I skip them. I run each case in a forked child that, unless it runs as root, drops groups, gid and uid before acting, so no SQLite state of the test process leaks into the reader. The child writes back an outcome string: "ok" plus the number of objects, or the error code in hex plus the message. The support header probably needs a child-process helper for this, and a shared fixture with a fresh store, which the other test files can reuse.

I build these cases on a small shared-store setup: a store with two objects, closed, with folder and file chowned and chmodded as each case needs. The cases are these. First, the owner's read-only open leaves `s.db-shm` and `s.db-wal`. `nobody` can then read via `mode=ro`, and the owner's next write removes the side files. Second, in a 0777 folder owned by `nobody`, uid 12345 is refused with code 0xfc0067. The message names the `-wal` path, the uid and mode 0644, and I match it by prefix with `rfind(…, 0)` in case the text continues. The folder must stay unchanged. Third, a `-shm` set to 0444 makes the owner's write fail with 0xfc006d, naming that file, while reads still succeed.

A separate test, runnable without root, covers a single user. With the store at mode 0444, a read is refused with 0xfc0067 and leaves no side files. After that, reading changes no byte of the store. A write through `mode=ro` is refused with 0xfc006d. A read-only open given `mode=rw` fails with 0xfc0068, with a message that it asks for writing.

Comparing bytes is now needed in two tests, so the lambda in the layout-migration test becomes a free helper, `Bytes`. The `User` sample object is moving out of the shared support header into the store test, its only remaining user. The migration test therefore seeds a `GuidObject` of type "Machine" instead, and expects the object types "Disk" and "Machine".

Edge cases to keep in mind: a root child must not call setuid. A child that cannot drop privileges returns a distinct exit code, so the failure is not mistaken for a store error. The shared-store constructor records the folder's names so later checks can compare against the clean state. Reading as a different owner must never leave files behind after a refusal.